Two board drawing problems need fixing. First, after a game is read from PGN, playing the next move does not reliably repaint the squares it touches. The piece can look as if it never left its square, or never arrived, until something else redraws the board. Moves played by hand do not have this problem. Second, when the user steps back to an earlier position in which a king was in check, the check highlight must show on that king. Turning the check aid on or off must change that square and no other. Both must be covered by tests.

The board aids test runs each row through both views. It plays a list of actions and compares pictures, with and without the aid, to check that only the named squares differ. At present an action is one of two things. A four-character token such as "e2e4" is played through MovePiece. Anything else is taken as a square to click. There is no way to say "show an earlier ply", so the check aid is only tested on the current position. I want a row that gives check with a1a8, escapes with e8d7, and then looks back at ply 1, where the king still stands in check on e8. The row should expect e8, and only e8, to change in both views. I will add a "v" action that calls ViewPly with the number that follows. The 'v' test has to come before the length test, because "v1" is short and would otherwise be clicked as a square.

The PGN problem is more subtle, and it explains how I test it. Comparing grab() images cannot catch it. grab() renders the whole widget on demand, so the picture looks right even when the real update region leaves out the moved squares. What I need is the region the widget is actually asked to repaint. So I will put an event filter on the board that adds up the region of every Paint event and returns false, so painting still goes ahead. That needs the QPaintEvent include. The board is shown, waited on until exposed, loaded with "1. e4 e5 *", and given a short wait. Only then is the filter installed, so the repaints from loading do not count. Then g1f3 is played, and after another short wait the summed region must contain the centres of g1 and f3.

The likely cause is that the update after a move is built from state about the last move or the shown position. Loading a PGN probably leaves that state stale or different from what playing moves leaves. I still need to look at the load path and the move path in Board to find exactly what they fail to share. The looked-back check case is probably related: the check square has to be found from the shown ply, not from the end of the game.

Some edges need care. The waits must be long enough for queued updates to arrive, but the filter must not catch the loading paints, or the test would pass for the wrong reason. Both the source and the destination square must be in the region, not just one of them. The check row has to pass in Black's view as well as White's, since the square moves on screen when the board is flipped.